The RTSP test server carries its own hand-rolled base64 decoder for the bodies of tunnelled requests. It duplicates decoding the project already has, and it misbehaves on input it doesn't recognise: an unexpected character becomes a negative value that is shifted straight into the output, producing garbage bytes rather than being rejected. I'd like the test server to decode tunnelled data with the project's shared base64 support. It should still handle requests that arrive split across reads and requests that each end in their own padding.

Right now `decodeGroups` takes every whole 4-character group off the front of the buffered text and decodes it with a local `base64Value` table. An '=' counts as zero and isn't counted as valid, and the count of valid characters decides how many bytes come out. Any other character outside the alphabet returns -1. That -1 is then cast to `uint32_t` and shifted into `bits`, so a malformed group quietly becomes junk bytes. The output also depends on this copy staying in step with the real decoder, which the client side presumably uses.

I'll drop `base64Value` and the bit handling and call `Orix::Utility::base64Decode` from `netkit/util/Base64.h`. I'll feed it one group at a time rather than the whole run of text. Each tunnelled request is encoded separately by the client, so padding can close any group in the middle of the stream. A decoder given the whole run would probably reject '=' anywhere but at the end. Decoding group by group keeps that case working. When the shared decoder reports failure for a group, I append nothing for it, so bad input no longer turns into bytes.

The partial-read behaviour stays as it is. The loop runs only while `at + 4 <= text.size()`, and only the consumed prefix is erased, so a trailing fragment of fewer than four characters waits for the next read. A test should send at least two tunnelled requests whose encodings end in '=' padding, back to back, split mid-group across reads, and check that both requests are parsed intact.